The code that bakes the game's pictures and composes the preview screens refers to every content slot by a bare number: 14 for the pointer, 40 and 0 for the font, 1 to 5 for the sky faces, 23 for the back button, and so on. The same numbers are repeated in the button, screen and small-picture bakers and in the screen composer. Nothing ties them together, so a typo or a renumbered slot quietly draws the wrong picture. I want every slot referred to by a meaningful shared name, with the rendered output staying the same.

Right now the composer builds each preview screen by looking up pictures in `slots` by literal index. `Screen::pointer` draws slot 14. The print helpers use 40 with `Blend::Multiply` for the mask pass and 0 with `Blend::Add` for the glyph pass. `raceScene` numbers the skybox faces 1 through 5 and passes that number straight to `s.nearest`. `hud` uses 6/7 and 8/9 as mask and picture pairs, 48 for the steering picture and 29 for the top band. Each menu screen hard-codes its background, mask and button slots. The bakers in the other files write into those same indices, and the only thing keeping the two sides consistent is that someone typed matching numbers. Reading `s.button(37, 202, 10)`, you cannot tell that it is the lit CONTINUE button without cross-referencing the `Buttons` table.

So every one of these literals gets replaced with a name from one shared header that all the bakers and the composer include. I'm choosing names over local constants in each file because the whole point is that the baker writing `out[names::BackButton]` and the composer reading `names::BackButton` cannot drift apart. Lit and unlit variants get distinct names, such as `SingleRaceButtonLit` and `NextItemButtonLit`, so which state a screen shows stays visible at the call site. The neutral track pictures are a numbered run, so a small function taking the track index fits better than five separate constants. The track-select screen uses index 3, and I need to confirm that `trackPictureSlot(3)` yields the 52 the literal used.

The skybox switch needs care. The face names are used as `case` labels, so they must be integral constant expressions, either `constexpr int` or an unscoped enum, and not scoped enums or runtime values. Their values must also be exactly the slot numbers 1 to 5, because `face` is both the switch key and the slot passed to `nearest`. There is also a small behaviour question. `face` used to start at 0, which is the font sheet slot. If no face is ever considered, the ray would sample the font sheet. That can happen when `vx` and `vz` are both zero and `vy` is not positive, so the divisions give infinities that fail `t < best`. Starting it at `SkyLowZ` instead makes the degenerate fallback land on a sky face. That is probably what was intended all along, and it is the one place where output could differ.

Every mapping has to be checked against the baking side. The composer's button choices must match the pairs in `Buttons`: 31 is lit single race, 37 lit continue, 39 lit next, 45 lit restart and 66 lit apply. Mask 13 is shared by the main menu and track select, which the new name `BackgroundMask` captures. The bakers change from `std::vector<Picture>&` to a `Slots` type while `composeScreens` still takes `const std::vector<Picture>&`. I need to look at how `Slots` is defined so the composer still accepts what the bakers fill.

The other files get a matching cleanup alongside this. Hand-rolled cairo gradient create, add-stop, set-source and destroy sequences become helpers that set a linear or radial source from a stop list. Header comments that listed slot numbers are rewritten to describe the pictures in words, so they cannot go stale. None of that touches the composer beyond including the names header.

For testing, the strongest check is that every composed screen (loading, main menu, car select, track select, options, pause, countdown, start and results) comes out identical to before. A static assertion or unit check that each name equals its former number would catch a mistyped constant directly. It should also cover `trackPictureSlot` against the old 50..54 range and confirm that no two names used together collide.